The narrow Gram product, for rows of at most SMALL_GRAM_MAX_VECTORS 32-byte vectors, tiles whole padded row spans. When p is not a multiple of the lanes per vector, most of the last vector per output row does wasted work. We want the ragged tail columns handled without that waste. The result must stay bit-for-bit the same: each element is its own in-order sum over the rows, whatever the vector layout. Tests should guarantee this for every narrow width.

Today small_gram_tile keeps J × KV vector accumulators for output rows [j0, j0 + J). KV vectors cover one design row. Each design row is loaded, scaled by its weight c_i = w_i·s_i, and added into every accumulator with a broadcast x_ij. When p is not a multiple of kWidth, the last vector of each output row carries mostly padding. My plan splits the columns. The columns that fill whole vectors keep the row-oriented tile, now small_gram_row_tile over M full vectors. With only whole vectors, the accumulate path can memcpy the partial sums straight out of `out`. The last p mod kWidth columns get the transposed tile: the row's own vectors, with output rows j in the lanes, times a broadcast c_i·x_ik, one column k per tile row. I prefer this to simply tightening KV, because that would still waste lanes per output row. The header comment has to say that lane layout does not change any bit.

The property this rests on is that each element is still x_iu·(c_i·x_iv) + sum, taken in row order. The transposed tile must form c_i·x_ik first, then multiply by x_ij, matching the operand order of the row tile. The test should pin exactly that. For every p from 1 to the widest narrow width, it compares each output element to a scalar loop with ASSERT_EQ, using non-unit w and sample weights. It needs 300 rows so that block splitting and reloading partial sums are covered. This only works without FMA contraction, as the test comment notes.